On a desktop where the global Ctrl-D capture key cannot work, the preferences page greys out the On/Off choice. That stops a user from setting the option for a session on an X11 desktop that shares the same settings. The choice should stay usable, and the note should say why the key is unavailable here, not only that it is.

Today buildCapture keeps the buttons that controls_->radios returns. When GlobalHotKeyPossible(QGuiApplication::platformName()) is false, it disables each QRadioButton and adds the label "Not available on this desktop." The code's own comment says the setting is kept for a desktop that has the key. Disabling the control contradicts that, because the user can no longer change a value that another session will read. The fix is to stop disabling the buttons, drop the unused return value and the QRadioButton include, and keep only the explanatory label. I considered hiding the group instead, but that has the same problem.

The label text should explain the cause: only an X11 desktop lets a program have a key of its own. I'll put that string in the global hot key header as kHotKeyUnavailable, so the wording lives next to the check it explains. A test should pin down GlobalHotKeyPossible across platform names and session variables: "xcb" counts only when WAYLAND_DISPLAY is empty and XDG_SESSION_TYPE is not "wayland". The test must restore those variables afterwards.